The test ASilentRunTellsARegistryErrorInALine in the setup run suite does not follow the project's formatting style. Two statements run past the column limit or wrap differently from what the formatter produces. The test should be reformatted to match the formatter's output, so formatting checks pass and later edits do not pick up unrelated whitespace noise. Its behaviour must not change.

In this test, the ASSERT_EQ around RegSetKeyValueW breaks its arguments after &number, hangs sizeof(number) under the call's open parenthesis, and puts ERROR_SUCCESS under ASSERT_EQ's open parenthesis. The registryError string declaration is kept on one line, which is probably wider than the configured column limit. Neither matches what the formatter would produce, so a format check on this file probably flags both statements. The fix is to lay them out the way the formatter does. For the assertion, the whole RegSetKeyValueW call goes on its own indented line after ASSERT_EQ(, with ERROR_SUCCESS on the next line. For the string, it breaks after the equals sign with the literal on a continuation line.

I am changing whitespace only. The literal text, the arguments, the value 7 and the expected lines stay exactly as they are, so the test asserts the same thing. No new test is needed. It is enough that the test still passes and the formatter leaves the file unchanged.